The plot renderer and its tests still work on the old shared-state layout. Yes/no flags are 16-bit integers compared against kTrue and kFalse. Each slot's data is spread over parallel arrays such as SlotColor, SlotOffset, SlotLevelledMax and SlotNaxis1. The computed plot frame and intensity range are written back into global fields like FrameLeft and PlotIntensityMax. This makes the code hard to follow and lets any part of the program read or change drawing results. The renderer tests should instead describe per-slot spectra as single objects, use real booleans, and read the frame from what the renderer hands to its host. Behaviour must stay the same.

Right now the render tests check `state.RenderBusy == kFalse` and `state.PlotWindowOpen == kTrue`. They read `state.FrameLeft`, `FrameRight`, `FrameTop`, `FrameBottom`, `PlotIntensityMax` and `PlotIntensityMin` after `RenderPlot` runs. They also poke slot data through arrays indexed by slot number. The renderer matches that layout. `RenderBusyScope` holds an `int16_t&` and sets it to kTrue and then kFalse. `SummaryOf` takes `SharedState&` and caches a rebuilt summary back into `state.SlotSummary[slot]`. `DrawCurve` pulls colour, offset and levelled samples out of separate arrays by slot.

The renderer is moving to per-slot records and spectrum objects. `DrawCurve` now takes a curve carrying a pointer to a `Spectrum`, plus its own colour and offset, and a scene giving the wavelength window. `SummaryOf` becomes a pure function of a const spectrum. It returns the spectrum's own summary when that summary still describes the levelled samples. Otherwise it builds a fresh one just for this drawing and does not write anything back. Because the spectrum is const and probably shared, the tests cannot edit its fields in place any more. So I use a helper, `EditSpectrum(state, slot)`, that hands back a writable spectrum for a slot. That helper replaces the direct writes to `SlotLevelledMax`, `SlotNaxis1` and `SlotLambdaEnd`. The per-slot settings that are not part of the spectrum (colour, offset, loaded) move onto `state.Slots[slot]`. There they can still be assigned directly, with `loaded` set to plain `false`.

The frame and intensity range stop living in shared state. After a drawing, the host receives them, and the recording host keeps them as `host.frame`. So the expectations of 800, 9585, 300 and 2950 for left, right, top and bottom, and 50 and -40 for the intensity range, move to `host.frame`. The nothing-loaded test now expects `host.frame.right` to stay 0. `PlotLambdaSpan` still sits in `state`, so its checks stay as they are. I could have kept the frame mirrored in state so fewer tests change. But that would keep two sources of truth, and the plot window already reads the frame through its own `Frame()` accessor.

For the flags, `EXPECT_TRUE` and `EXPECT_FALSE` read better than comparing against constants and give clearer failure messages. `SpectraLoaded = true` likewise replaces kTrue. The order checks in the busy test stay the same. Show must come while busy and after the frame bottom of 2950 is computed, and before any clear.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Busy must be cleared even when Show throws, now that the int16_t scope object is gone, so the throwing-host test still expects `RenderBusy` false. Slices outside the view must still draw only the zero-level marker in the slot's colour. Later slots must still draw over earlier ones. Huge samples must still be clamped to `-kSafeCoordinate`, and a NaN sample must still drop three segments. A spectrum whose `header.naxis1` claims 3000 samples while holding three must not be overrun. `MaxPlottedIntensity` must ignore unloaded slots and subtract the offset, so an offset of -280 turns 150 into 430. Raising slot 1's offset by 20 must move the marker by 20/240 of the height.

Other code has to follow. The plot window tests switch to `w.Frame()` and bool cases, and the loader tests read through `SlotSpectrum`. Any remaining caller of `LoadFitsSpectrumDetailed` or of the old arrays still needs a look. The support header that provides `EditSpectrum` and `SlotSpectrum` must be included wherever they are used.